When the window is closed in the middle of a mission, the level is still alive at shutdown. It should be stopped and destroyed first, the same way it is when the player leaves through the menu. That has to happen while every service it reaches still exists, not after the scripts and sound are gone.

Today `ArmShutDownSteps` arms only `m_closeGame`. That step resets `m_scripts` (which sends "release_all" along with the fonts) and then empties the sound cache. Nothing touches a level that is still running. A level abandoned mid-mission is therefore either never destroyed or torn down later, after the scripts, sound and other services it reaches are already gone. I want it closed before any of those go. I'll add a `CPStep m_closeLevel` that is armed with `CPLevel::DeleteLevel()`, which means including "world/level/PLevel.h". I'll declare it as the last member, after `m_fonts`. Members are destroyed in reverse order, so it should run before `m_fonts` and `m_closeGame`; I still need to confirm that `CPStep` acts on destruction.

Arming it in `ArmShutDownSteps` ties it to a complete game. A partial start never loaded a level, so it needs no level step. `DeleteLevel` probably has to be harmless when no level exists, because a close from the menu leaves none; that needs a look. The header and the comment above `ArmShutDownSteps` should describe the new order. A test should close the engine with a level running and check that the level goes before the scripts and sound, and that a close with no level still shuts down cleanly.